When a tracker module plays, the card's output is one mixed sum. There is no way to hear a single channel alone or with one left out, and no way to see what each voice is sending out. The inspector panel needs both. A listener should be able to mute or solo channels. The voices must keep playing exactly as before, timers included, with only the audible output changing. The panel also needs a short recent history of each voice's own output so it can draw a scope. When nobody is watching or muting, mixing must cost nothing extra, and power-on must reset all of this.

Right now Card::render fills an int32 accumulator per block and loops over the active voices. Every voice that is playing, ramping or fading out is mixed straight into that shared sum. Once a voice's contribution is added, it can't be separated out again. So muting a voice or recording its own signal needs each voice's output on its own first.

I'll split the loop. The plain case moves unchanged into mix_voices. A second path, mix_voices_apart, zeroes a per-voice block-sized buffer, mixes the voice into it, and adds it to the accumulator only if its bit in muted_ is clear. The sums are integer, so mixing a voice alone and then adding it gives exactly the same result as mixing it in place, and unmuted output stays bit-identical. render picks the plain path when muted_ is zero and scopes_ is empty, so the normal case keeps its cost. I'm not skipping muted voices outright, because that would change their state (ramps, fades, positions) and the promise is that they play on exactly. The voice is mixed either way, and only the add is skipped.

The scopes are one flat vector of kMaxVoices rings of kScopeFrames stereo frames. Frame f of a voice is stored at f % kScopeFrames, using clock_ + i, so a reader can line the rings up with the card clock. Values are clamped to int16. A silent voice writes zeros rather than leaving stale samples. Every voice up to active_voices_ writes its ring, whether it sounds or not. keep_scopes allocates the vector or frees it with shrink_to_fit, and keeping_scopes() is simply whether the vector is non-empty. power_on clears both muted_ and the scopes. That means the runner has to switch scopes back on after each power-on if it is watching. The header, the inspector view and the runner's listening code change alongside this.

Tests should check that an unmuted run through the apart path, with scopes on, gives the same output as the plain path. A muted voice should drop out of the output while timer behaviour and later frames are unchanged. The scope ring should hold a voice's last frames at the right indices. Power-on should clear the mute mask and the scopes.